The page check cannot retrieve a page from an "https://" address. Such an address goes through the plain HTTP path, so the user gets an error, a failed read or nothing useful, and most real pages now live behind "https://". The check should fetch these pages over TLS with the server verified. It should use the port written after the host, or 443 when none is given, and show only the body of the answer. Redirects to other "https://" addresses should be followed. A certificate or TLS failure should be explained plainly, and a page that arrives cut short should be reported as cut.

Today RetrievePage checks the address and warns when no HTM path is given. It connects httpSocket1 to the host and the port box, then hands off to read_page. That reads with fetch_.read_document(kMaxPageBytes), disconnects the raw socket and shows closing_status(read.end). Nothing looks at the scheme, so an "https://" address gets a plain request on whatever port the box holds. The error box is also built into fail, which always prefixes "Error ", so a failure that needs a sentence of its own has no way out.

I will branch early. Right after the path warning, is_https_address sends the address to a separate retrieve_secure loop, and the plain path stays as it is. I considered threading TLS through the existing connect sequence, but the HTTPS case differs in too many ways: the port comes from the address rather than the box, there is a handshake, the reading is of a full response, and redirects loop. A loop of its own stays readable. Each pass does the following. parse_https_address gives the host and port, and a missing host focuses the address box. The socket is connected under silence_limit_ms_. fetch_.tls().start runs with whatever part of that limit the connect left, at least 1 ms, so the handshake cannot extend the wait. Then fetch_.send_request(target) and fetch_.read_response go out, and HttpFetch::next_hop decides whether to show the page, stop with a message, or move on to a new address.

I split fail into stop(text), and fail then becomes stop("Error " + message). Certificate and handshake failures use certificate_failure_text or secure_connection_failure_text without the prefix. A handshake that times out, where last_error is ETIMEDOUT, reads like a failed connect, because the user only sees that the server did not come through in time. A change of page can close the connection mid-handshake. To tell that apart from a real failure, I snapshot a closes_ counter before start and compare it afterwards. If it moved, I end as a failed read through finish rather than reporting a TLS error. This means the code that closes the connection on a page change has to increment closes_, and that still needs a look in the rest of the class.

read_page becomes finish(read), which both paths share. It now calls fetch_.disconnect() instead of httpSocket1.disconnect(), so a TLS connection probably gets closed properly through the fetcher. This also changes the plain path, which I need to check behaves the same there. The closing status gains a read-aware overload. When read.cut is set and the end is neither too_large nor silent, it says "Page cut, the connection ended early.. ". Otherwise it falls back to the old per-end text. Whether read_document sets cut for plain pages is something I should confirm.

There are a few smaller edge cases. The empty-path warning still shows for "https://" addresses, and the request still goes out. A send failure reports through fail and then disconnects. A redirect disconnects before the next pass, and a stop hop ends with hop.text. The header has to declare stop, retrieve_secure, finish and closes_, along with a note that "https://" is handled. The friend lookup page gets the same kind of branch, so the two should read alike.

Tests should pin down several things. With no port in the address the connection goes to 443, even with a different port in the box. An explicit port is used, and a bad port gives "The specified service name is invalid". A slow handshake fails within the connect limit with the ETIMEDOUT wording. A certificate failure shows the certificate text without "Error ". Redirects to "https://" addresses are followed, and next_hop's limit stops a chain. A page change during the handshake ends quietly. A response cut short shows the cut status, while a too-large read keeps its own status.